The test that checks when the run's waiting work gives up (the temporary-folder message UP002 after the run's first step) expects it within twice the stall time. On a machine with a busy disk, a wait that holds the share can take longer than that, so the test fails spuriously. It should instead accept the full bound the program allows for work that only waits on the machine.

Right now the test measures tookMs, from the run's first step to the UP002 message, and requires it to be under 2 * kStallMs, which is 6000 ms with kStallMs at 3000. The comment says a second wait takes twice as long and equates that with the three-stall-time bound. That is inconsistent: three stall times is 9000 ms, not twice 3000. The program allows work that only waits on the machine three stall times, and a wait that holds the share while the disk is busy can use up that whole allowance. So the assertion is tighter than the behaviour it describes, and it probably fails on loaded machines.

I'll add a named constant, kWaitBoundMs = 3 * kStallMs, and use it in that assertion. A named constant keeps the bound tied to the stall time. Simply doubling a margin in place would leave it unexplained. I'll also rewrite the comment so it says what the bound is and why a busy disk can reach it. The check stays a strict less-than. The RUN|4 outcome check and the stepAtMs >= yesAtMs ordering check are unchanged.